When a user exports the observations list from the frcons window to Excel and then cancels, whether at the first row or while the file is being packed, the outcome is not pinned down. A cancel should leave the existing sheet byte-for-byte as it was. Nothing should be opened afterwards and no message shown. Cancelling must never damage or half-replace a file the user already has.

The frcons session test already drives the "Excel" button, reads the sheet back, and checks its cells. Nothing yet shows what happens when the user cancels the progress dialog partway through. The other exporters (the GBIF archive, the phenology graph, the spreadsheet writer) are being held to the same rule: cancel before or during writing, and the earlier file stays intact; the GBIF archive and the phenology graph say nothing, while the spreadsheet writer returns the cancel reason `Avances::kCancelado`. frcons should follow it too. The rule matters because a writer that truncates or replaces the target before it has finished would leave the user with a broken or empty file.

I plan to reuse the existing sheet at `ruta` from the step before. I take its bytes once. Then, for cancel points 1 and 2, I clear `abiertos`, the recorded messages, and the progress state, set `Progreso::CancelarEn`, and click "Excel" again. The test then checks four things: exactly one progress dialog was seen and it was cancelled, no message was shown, nothing was opened, and the file's bytes are unchanged. I don't test a full disk here, since the lower-level tests already cover it. The test needs the `gui/Progreso.h` and `QFile` includes. I still need to confirm that frcons's Excel path reports its progress through `Progreso`.